When a run captures frames or records video, each back-buffer read-back is converted on the render thread before the encoders get it. An ordinary X8R8G8B8 back buffer is already laid out as blue, green, red and a padding byte, so that work is wasted. Its rows should be handed over as they are. The padding byte must never be read as alpha: PNGs stay RGB with the true colours, and the video input ignores it.

Today RunOutputs::frame calls readBackBuffer and passes the BGRA result to both FrameCapture::submit and VideoEncoder::submit. encodePng only writes RGB when it finds alpha 255 everywhere, and ffmpeg is told the input is bgra. Once I copy X8R8G8B8 rows straight out of the locked surface, the fourth byte may hold anything. The PNG encoder would then see varying "alpha" and emit RGBA, and ffmpeg would treat it as alpha too. So I'll add a readBackBgrx that accepts only D3DFMT_X8R8G8B8. It memcpys the whole surface when Pitch equals width*4 and copies row by row otherwise, and the old readBackBuffer stays as the fallback for any other format. An opaque flag, false by default, goes on PngImage and on FrameCapture::submit, so other callers keep the alpha scan. In the encoder, opaque means write RGB and skip the fourth byte entirely, rather than scanning it or forcing it to 255 on the render thread.

For ffmpeg I'll switch -pix_fmt to bgr0 unconditionally. That discards the fourth byte, which is also correct for the fallback path, since its alpha probably isn't meaningful in video anyway. Tests should build a frame whose fourth bytes vary and check the PNG colour type byte is 2 (RGB). The decoded pixels must equal the red/blue-swapped input with alpha 255. The expected ffmpeg argument line in the VideoEncoder test needs bgr0.